The tools command in the command-line front end decides whether a run stopped early by checking which wizard page the engine showed last, and reads its counters from shared run state. That ties the exit code to page bookkeeping. The command should instead base its exit status and summary line on the actual outcome each job reports.

Right now `RunToolsCommand` calls `engine.RunMultiJob(tree)` once per run. If `view.LastPage == kPageToolsMenu` afterwards, it marks the result unusable. The printed summary and the exit code come from `run.FileAmountRec`. This only works because every early exit in `RunMultiJob` happens to show the tools menu page. A new stop path, or a change to which page is shown, would quietly change the exit code. The engine's job functions are being changed to return a `JobResult` that carries how the job ended and a copy of the counters.

I'll keep one `JobResult` across the loop. Any end other than `JobEnd::Completed` sets `unusable`, which stays set once set, so a refused replace, a kept file or a user stop in any run still gives exit 2. The summary and the bad/missing/IO/invalid/not-written check then read `result.Counters` from the last run. Two things still need a look. Across the MD5v4 per-tree runs, the last result's counters probably reflect the accumulated run state. If the folder list is empty in MD5v4 mode, nothing runs and `result` stays default-constructed, so I should check what that yields. Tests should cover exit 2 when the user keeps an existing checksum file, exit 2 when the job is stopped, and exit 1 or 0 following the counters on completion.